Generating content spends too much time normalizing candidate signatures. Each run tries many filled templates, and each one is lowercased through full Unicode case handling even though almost all of them are plain ASCII. Normalization should be faster, and its results must not change for any input.

Right now `_normalize_signature` cleans the text with `text::clean_text` and then calls `QString::toLower()`. That lowercasing goes through Qt's Unicode case tables for every character. Filled templates are mostly ASCII, and a run that tries many templates pays for those table lookups on text that never needs them. I'd estimate it roughly doubles the cost of normalization.

I'm keeping the cleaning step exactly as it is and adding a fast path after it. I first check the cleaned string with `std::all_of` to see whether every code unit is below 0x80. If any one isn't, I fall back to `toLower()`, so non-ASCII behaviour stays the same. If all are ASCII, I shift only 'A' through 'Z' in place, which is what `toLower()` does for ASCII anyway. I could lowercase character by character with `QChar::toLower`, but that still goes through the tables.

This needs `<algorithm>`. Tests should check that ASCII input with mixed case, punctuation and digits matches `toLower()`. They should also cover input containing accented or other non-ASCII letters, and empty input.